The sources sit in one flat include space, so headers are pulled in by bare name, like "FBPro.h" and "Sample.h". The league-file code also lives under the `pm::fbpro` namespace, which names it after one game format instead of what it does. We want headers included by subsystem-qualified paths and this code addressed as the league layer. That makes ownership clear and avoids clashes between same-named headers as the tree grows. This benchmark must keep building and measuring the same load path.

This benchmark builds a large sample league once in a temporary directory. It asks for 32 teams, 5000 college players and 5000 free agents, at version 98. Each iteration then calls GetVersion, GetTeams and LoadPool with free agents included, and checks that the pool holds 10000 draftees. Today it reaches all of this through the bare includes "FBPro.h" and "Sample.h" and the `pm::fbpro` namespace. The project is moving headers into subsystem directories such as league, client, draft, common and protocol. It is also renaming the league-reading namespace to `pm::league`, so this file has to follow or it will stop compiling.

The change here is mechanical. I point the two includes at "league/FBPro.h" and "league/Sample.h". I requalify SampleOptions, WriteSampleLeague, VersionInfo, GetVersion, TeamList, GetTeams, DrafteePool and LoadPool under `pm::league`. I could add a namespace alias from fbpro to league instead, but that would keep the old name alive and hide the reorganisation, so I'd rather spell the new namespace out. The sample options, the temp-directory cleanup registered with atexit, and the pool-size check stay as they are, so the benchmark measures the same work. The other test and fuzz drivers need the same treatment, including draftees becoming draft and proto becoming protocol. The build's include roots probably need a look so that these qualified paths resolve from the source root. No new test is needed. The benchmark compiling and still passing its 10000 count check is the confirmation.